When the common data file on disk, save00.sav, is damaged because it is far too large, start-up reads the whole file into memory. The first rewrite then copies the whole thing into save00.bak. A runaway or corrupted file of many megabytes therefore costs that much memory and that much disk for nothing.

The load and the backup should only take in the part of the file that the common-data layout covers, plus enough to tell that the file is too long. The existing behaviour for short, long and bad-checksum files should stay as it is.

Right now both LoadCommonData and WriteCommonData call ReadWholeFile with no limit. When gCommonDataNeedsBackup is set, WriteCommonData hands the full buffer to KitReplaceFile for save00.bak. A file of the right size reads correctly, and a file of the wrong size is already refused for merging. Still, nothing stops a huge file from being pulled into memory and then copied out again byte for byte. Anything beyond kCommonDataSize holds nothing the engine put there.

I'll add a small helper that both paths use. It calls ReadWholeFile with a cap of kCommonDataSize + 1, which probably needs ReadWholeFile to take a maximum-size argument; I need to check or extend its signature. That one extra byte is enough: any file longer than the layout is still told apart from one of exactly the right size, so the size check that decides on merging keeps working. The backup then writes min(file.size(), kCommonDataSize) bytes, so the trailing byte read only for detection is not kept. I'd rather cap the read itself than read everything and trim afterwards, because the whole point is to avoid the large allocation. I'll also update the comment on gCommonDataNeedsBackup to say the backup covers only the layout.

In the test, I'll add a kHuge case. It writes a valid file and then resizes it to 64 MiB; the file is sparse, so it costs no disk. The case expects defaults, no merge, and a .bak file holding only the first 78629 bytes. The existing kLong case now also expects a .bak cut to that length rather than the full file. Short and bad-checksum files are no longer than that, so their backups stay byte-for-byte the same.